An export of a quota day can hang with no end in sight when another session holds a lock on the quota tables, for example another user who is in the middle of saving. The command just sits there. The command-line user should instead see a plain message from the server after a bounded wait, such as the notice that another user is writing this data. The command should then exit with the "refused" status, and no spreadsheet file should be left behind. This matters because scripts and users cannot tell a hang from slow work, and a partial file would be misleading.

Today runExport opens the quota engine, loads every row, and, in breakdown mode, opens a second query for the region or sector rows. Only after that does it call writeWorkbook. Nothing in this path bounds how long a statement waits for a lock. If another session holds an access-exclusive lock on a table the engine reads, engine.open() or engine.load() blocks for as long as that session keeps its transaction. Any database error that does come out escapes as a raw db::DatabaseError rather than as one of our Failure exit codes.

The waiting itself is better fixed once per session than per statement. I'm adding a boundStatementWaits step that sets lock_timeout and statement_timeout through set_config, keeping any shorter bound the session already has. The step runs from DatabaseSession's constructor, from runAfterConnectStep, and when the library re-adopts the host's handle in DBSync. With that in place, a held lock ends the statement with a server error instead of an endless wait. What remains in this file is turning that error into something readable. I wrap everything that reads the database in one try block: the engine open, the campaign check, the load, and the breakdown query. A db::DatabaseError then becomes Failure(kRefused, …), with the text from session.errorText(error) so the user reads the plain server message. The campaign refusal is a Failure, not a DatabaseError, so it still passes through the catch untouched.

The sheets vector and the breakdown query have to be declared before the try block. The sheets hold a pointer to breakdown, and writeWorkbook uses both after the block. writeWorkbook stays outside the try on purpose: a file-write problem keeps its own existing handling and exit status, and is not reported as a database refusal. Because every read finishes before writing starts, a refusal at any point still leaves no file, which the existing comment already promises.

A test should hold an access-exclusive lock on vorta_ven.disponibilidade_produto from an admin connection and run the export. It should check that the run exits with status 4 and that stderr contains the "Outro usuário está gravando estes dados" text. It should also check that the run took well under a minute and that the target file does not exist. The existing unwritable-file test also gains a check that no file remains.